While recordings are being downloaded from the recorder, the patient they are being stored for can be deleted at another workstation. The download carries on and stores the remaining recordings under a patient that no longer exists. Those rows stay in the database with no patient, and no one can see or remove them.

No recording should ever outlive its patient. If the patient vanishes mid-download, the download should stop, the patient list should refresh, and the user should see the "no such patient" message. The grab button should then be enabled again.

Today, in downloadRecordings, each recording not already stored (the StoredSql check) is written with one WriteScope: it sets the parameters of InsertEcgSql, calls execReturningKey to get the new code, and commits. Nothing checks that the patient row still exists. If the patient is deleted elsewhere between the download choosing the patient and the insert, the insert still succeeds. The recording ends up hidden, since every view reaches recordings through their patient. A check before the loop would not close this, because the deletion can come between any two recordings.

The cure has to sit inside the same write transaction as the insert. I'll read the patient row with "select code from patient where code=? with lock" through the scope's queryValue. If it comes back empty, the patient is gone and nothing is inserted. If it comes back with a row, the row is locked until commit, so a concurrent delete has to wait until the recording is in. After that, a deletion elsewhere will presumably remove the recording along with the patient, as the test's "elsewhere" deletion does explicitly. I'll move the insert into its own function, storeRecording, which returns the new code or -1. That keeps the early return clean: when the lock query is empty, the WriteScope goes out of scope without a commit. I still need to check that its destructor rolls back, as I assume it does.

On -1, downloadRecordings stops the way it does for other fatal cases. It disarms closeProgress and closes the progress window itself, then calls reloadPatientList(patient) so the list no longer offers the deleted patient. Next it shows MessageTable[MessageId::NoSuchPatient] as an error, re-enables grab-data and returns. The recordings still on the device are untouched, and logParamFileRecording is not called for the failed one.

Deleting from this same window is a different path. The delete button should be refused while the recorder is busy, so the user gets DeviceBusyText and the download runs to the end. I don't think that needs a code change here, but the test should confirm it.

Separately, transferFailed currently spells out the teardown by hand. It resets link input, calls closeAfterFailure, clears btLinkUp, zeroes recorderStatus.connected and linkUp, then calls wmLinkState. The link opener is getting an abandonLink that resets input, closes after failure and refreshes the device status display. So transferFailed should call that and then tell the host through stressLinkLost. That way the firmware path and the download path leave the link and status bar in the same offline state. I need to make sure stressLinkLost really clears whatever linkUp and connected state the old code cleared here, since the firmware tests expect linkUp false and a "Vistu offline" status afterwards.

The test drives a download of several recordings for patient 7, who already has one stored recording. Once the overall progress reaches the second step, it deletes the patient. In one case the deletion goes through the window's delete button. That must be answered with DeviceBusyText, and all four rows must remain afterwards. In the other case the patient and its ecg rows are deleted in a separate write transaction. That must end with the NoSuchPatient message and zero rows for patient 7. The case that matters is an insert that would otherwise commit after the deletion.